The size readout states a physical size even when the data does not fit the chosen symbol. A batch also shows a grid computed from a cell with no real size, and a print-parameter warning appears twice when both symbols carry it. The readout should show "—" whenever there is no real size, and each warning should appear once.

Today `singleCodeReport` and `combinedLabelReport` set `report.size` whenever `measurable` holds. A result with `fits` false therefore still shows dimensions for a symbol that cannot hold the payload. I want one predicate, `hasSize()`, that is true when both `measurable` and `fits` hold, and I want the reports to use it. The combined label needs a matching check over both symbols. That belongs on `CombinedLabel` and still needs a look there. `batchReport` hand-checks `dpi` with `std::isfinite`. It should ask the shared `resolutionProblem` instead, so every report agrees on what counts as an out-of-range resolution.

In a batch, the 2D and 1D symbols share their print parameters, so both complain about the same bad value. Concatenating their warnings shows the message twice. A small `appendWarnings` helper that skips entries the target already holds fixes this, and the gap warning goes through it as well. The grid text should become "—" unless the batch has a grid, which needs `hasGrid`/`gapProblem` on `Batch`. Tests should pin down that a non-fitting result reports no size, that a shared warning appears once in a batch, and that the grid reads "—" for a non-fitting cell.